The history store is about to build a round's readings from the monitor's figures at write time instead of decoding each record again at compaction. The byte-identical read-back test only feeds rounds without those figures, so it would not cover this path. It should cover both kinds of round.

Today the test builds its batches from bare records: `Entry(1, …)` with a record that is sometimes a repeat or an odd one, and, for `i < 600`, `Entry(2, …)`. Their `measures` are always empty, so `HistoryStore` decodes every full-size record itself. With the store now keeping readings from `e.measures` in `readings_` until `CompactDevice` moves the round into its chunk, the test has to pass figures too. Otherwise the new path goes untested, and so does its mix with the decode fallback.

I take the figures from `DecodeMeasures` on the same record. The encoded readings must then be the same whichever path makes them, and the existing byte-identical assertion checks exactly that. For device 1, I leave every third round (`i % 3 == 0`) without figures, so rounds that are decoded at compaction sit alongside rounds that arrive with readings. I attach figures only when the record is exactly `sizeof(NovexUPS_Data_t)`. Decoding a shorter record would read past its end, and the store skips rounds whose record is too short anyway. Device 2's records are always full-size, so every one of them gets figures.